When a viewer's archive write fails, the reason only goes to the lcArchive log, and the UI thread is told just the webcam's last id. The UI needs the failure reason too, so that it can tell the user once per webcam that archiving is broken.

Today TArchiveQueue::Write runs the write on the serial queue. It updates LastId and logs "not archived" with the error when the path comes back empty. It then posts to the UI thread a lambda that calls OnArchived(lastId). The error text stays in the worker and never reaches the UI. The viewer probably wants to warn the user once per webcam, since a QSet of told failures is appearing there, and for that it needs to know why the write failed.

I plan to widen OnArchived in TArchiveState and in the class to take the failure as a const QString& and to capture the error by value into the posted lambda. One edge case matters: the error variable might hold stale text even when a path was produced. So I clear it whenever the path is non-empty, and empty then reliably means success, as the header comment will say. Capturing by value keeps the string alive after the worker scope ends. Every handler that sets OnArchived has to take the new argument. A test should check that a failed write delivers a non-empty reason and that a successful one delivers an empty string.